The same loop for reading a byte range from an open file at an offset lives in two places: the mailbox tail digest and the batch journal's edge check. The copies already report errors differently. We want one shared routine in the file helpers, used by both, with consistent error reporting.

Right now `TailDigest` reads into a `std::vector<char>` with its own `pread` loop. The loop retries on EINTR and stops at end of file. It throws a `system_error` with the text "reading mailbox". The batch journal's `ReadAt` does the same thing into a `std::string`, resizes it to what was read, and puts `path.string()` in the error. I'll lift the journal's version into the files module next to `WriteFileAtomic`. It keeps the "fewer bytes only where the file ends sooner" behaviour. Errors go through `ThrowErrno` with "cannot read" and the path, so they probably read like the module's other file errors.

The count becomes `std::size_t`. The journal passes `std::uint64_t edge`, but that is capped at `kEdgeBytes`, so the conversion should be fine. `TailDigest` passes "mailbox" as the path and compares the returned size with `want`, so truncation still gives `~hash`. The journal no longer needs the fcntl, unistd or cerrno headers, but I still need to check that it can see the new declaration. Tests should cover a short read at end of file, an exact read, and a bad descriptor throwing `system_error`.